The Floyd–Steinberg flat-gray test relies on a small helper, LitCount, that wraps a single loop and has only one caller. That indirection makes the test harder to read, since you have to jump to the helper to see what is being counted. Fold the counting directly into the test so it reads top to bottom, with the tolerance check unchanged.

Today LitCount dithers a Gray frame with the given method through DitherOf, sums std::popcount over every byte, and returns the number of lit pixels. Its only caller is FloydSteinbergTest.FlatGrayKeepsItsToneAtEveryLevel, which divides that count by 480 * 480 to get a percentage and checks it is within 0.5 of 100 * level / 255. The Bayer test above uses its own index table and does not call LitCount. A helper with a single use and a general-sounding name suggests reuse that does not exist, so I will inline it rather than keep it or widen it.

Inside the level loop I will keep a local lit counter, loop over DitherOf(gray, DitherMethod::FloydSteinberg) adding popcount of each byte, and compute the percentage directly inside EXPECT_NEAR. The arithmetic stays the same: 100.0 * lit keeps the division in double, and the denominator is still the pixel count. The check across all 256 levels and the "gray" failure message stay as they are. Nothing else in the file references LitCount, so deleting it leaves no dangling use. DitherOf itself stays unchanged.